The check that decides whether a directory sits on a kernel pseudo-filesystem (procfs, sysfs, cgroup, selinuxfs and similar) does not build on 32-bit targets. There the statfs filesystem type is a signed int, and several magic numbers do not fit in it. The check should compile and detect the same filesystems on 32-bit and 64-bit processors.

OnKernelFileSystem calls statfs and looks up fs.f_type in a constexpr table whose element type is decltype(fs.f_type). On 64-bit that type is wide enough. On 32-bit it is a signed int, and magic values above INT_MAX, such as SELINUX_MAGIC, EFIVARFS_MAGIC and BPF_FS_MAGIC, become narrowing conversions in brace initialisation. That is ill-formed, so the build fails. Casting each entry to the signed type would compile. But it hides the sign problem, and the table would hold negative values that are hard to read and check.

The magic numbers are 32-bit patterns, so I make the table std::uint32_t, which needs <cstdint>. I also cast fs.f_type to std::uint32_t once before the std::find. On 32-bit, a negative f_type then maps back to its real bit pattern. On 64-bit, the cast drops the high bits, which should be harmless because every magic in the table fits in 32 bits. A 32-bit build is the real test. After that, /proc and /sys should be classified as kernel filesystems on both widths, and ordinary directories should not. If selinuxfs or efivarfs is mounted on a 32-bit host, it is worth checking too, because its magic has the high bit set.